A database file made with the plain sqlite3 tool, without the program's own schema, lists its names in Thai order only when its name fields are declared with a type such as TEXT. If the tool made the tables with fields of no declared type, or with types like STRING or NUMBER, the program instead runs the query as written. The names then come out in the engine's byte order rather than Thai order. Any field that can hold names should list in Thai order, with letter case ignored. Only fields the engine itself treats as numbers should sort as numbers.

Today the data source decides whether a select on a table gets the Thai order by reading the declared type of the ordered field and calling textAffinity. That returns true only when the type contains CHAR, CLOB or TEXT and not INT. Anything else sends orderedSelect back with nullopt, so the engine runs the text itself. That is wrong for SQLite's own affinity rules. A field with no type has blob affinity and stores names as text, and "STRING" gets numeric affinity by default but still holds text when the value is not a number. Users who build a file by hand with the tool hit exactly these declarations.

I'll invert the test. The new numberAffinity follows the engine's rules in their order: INT means integer, then CHAR, CLOB, TEXT or BLOB means not a number, then REAL, FLOA or DOUB means real. Anything left, including an empty type, NUMERIC, NUMBER and STRING, counts as a field that may hold names and gets Thai order. I considered listing more text-like type names instead, but that will always miss cases. Only declared integer and real fields reliably sort as numbers, so that is the safer boundary. A numeric-affinity field does convert number-like strings to numbers, but ordering those among names is still what a user reading a name list expects.

Next, the existing test for a tool-made file becomes parameterized over its CREATE TABLE statements. The cases are the current TEXT/INTEGER one, fields with no type, and STRING/NUMBER. Each case must still list in Thai order with case ignored, pick up names the tool adds while the program runs at the next list, and raise no messages. A PrintTo and a name generator keep the test output readable. The rest of the scenario, including the shorter "ค้อน" not duplicating, stays the same for every case.